A vertex container keeps all appended vertices in one GL buffer that doubles whenever it fills, with no upper bound. Very large meshes can therefore ask for one huge allocation that the driver may refuse. Containers should cap the size of a single buffer and keep accepting vertices beyond that cap.

Today the comment on CreateContainer says a container copies appended vertices straight into its single GL buffer, which doubles when full, with no CPU copy kept, and that one AppendVertices call takes at most MaxAppendCount vertices. Doubling without a ceiling means one growing allocation can get very large. I will cap each buffer at GetMaxBufferBytes() and start a new buffer once the last one reaches the cap, so only the newest buffer keeps doubling. Because no CPU copy is kept, I cannot gather the data and re-upload it into a bigger buffer, so chaining buffers fits better than reallocating. The container implementation will need a list of buffers. Drawing will need a draw call per buffer.

Edge cases: an append that crosses a buffer boundary has to be split, or placed wholly in the next buffer. Line-strip or strip primitives may need their continuity handled across buffers, which still needs a look. MaxAppendCount times the vertex size should stay within the cap. Tests should force a small cap and check that vertex counts and drawn output match a single-buffer run.